In the CharBuffer append test, the inline struct that defines the test case table is packed onto one long line together with its field list. It is hard to read and does not match how the rest of the test code is laid out. It should be reformatted for readability, with no change in behaviour.

The AppendConcatenatesAndKeepsTheLength test declares an anonymous struct with start, added and expected fields inline, and then lists four cases. Those cases cover plain concatenation, an empty addition, a null addition and a null starting buffer. The struct and its fields sit on one line and the initializer wraps awkwardly onto the next. That looks like a formatter's output rather than a deliberate layout, and the member list is hard to scan.

I am keeping the anonymous struct and the case table as they are, not introducing a named helper type, because this is only a layout cleanup. Each member goes on its own line, and the closing brace joins the declarator and the initializer list. The four cases, their order and their expected strings stay exactly the same, and so does the loop body, so what the test pins down does not change. This is probably what the project's formatter produces. Other tests using the same inline-struct pattern may need the same treatment, which still needs a look.